Some MP3 files change MPEG layer part way through, for example a short run of Layer I frames followed by several seconds of Layer III, or the same with the Layer I frames at the end. Today the player takes its format from whichever frame comes first. If that is the short Layer I run, the reported length is under a second and the real audio is lost. Such a file should play the layer that holds most of its time, report that part's length, and quietly pass over the other frames. This should hold for both single and paired streams.

Right now OpenShared calls FindFirstFrames once and moves each stream's data to the first valid frame. It checks that paired streams agree on sample rate and frame length, then takes versionCode_ and samplesPerFrame_ from the last stream's format. After that it reads a VBR header, walks the frames with WalkFrames, and builds totalFrames_, totalSamples_ and lengthMs_ from what the walk counts. WalkFrames only accepts frames whose version, layer, rate and channels all match the first header. So when 100 Layer I frames come before a lame Layer III tone, everything locks onto Layer I. The length ends up near 0.87 s, and the five seconds of Layer III are handled as garbage. The buffers and seeks also assume a frame length of 384 samples.

The underlying problem is that "first frame" is a poor guess at the stream's identity once the layer can change. I want the walk to record frames of the same source that only differ in layer: same version, rate and channels. For each layer it should note how many samples those frames hold and where the first of them starts. Then it can tell which layer carries most of the time. I will split SameStream into a layer-agnostic SameSource plus the layer test. An other-layer frame only counts if it is whole and followed by another frame of the same source, or by the end of the data, so random bytes are not read as frames.

In OpenShared the easiest correct fix is to run the setup again rather than patch it afterwards. I wrap the whole sequence in a loop of passes: finding first frames, trimming, the rate check, versionCode_ and samplesPerFrame_, VBR and length. On the first pass, if a stream's main layer differs from its own header's layer, I advance that stream's data and size to the first frame of the main layer. I mark it moved, skip its length for now, and go around again. The second pass then finds that frame first, so samplesPerFrame_, the VBR header (lame's Xing frame now sits there) and the buffers all follow the right layer. I could instead rewrite the fields in place, but that would mean repeating every step that depends on the first header. Moves happen only on pass 0, so the loop cannot swing back and forth between layers.

There are a few edge cases. headerOffset has to be reset to 0 on each pass, or a value from the first pass would carry over. With two streams, one may move and the other not. The second pass redoes both, and since i == 0 always resets the totals, stale length values left from a pass that hit `continue` are overwritten. When the Layer I frames come after the tone, the main layer is already the stream's own. Nothing moves, and the walk simply skips the trailing frames without counting them. The VBR header check against the walk still applies after a move.

Something outside this function also has to change. The decoder will still decode the other-layer frames it meets. In the decoding's NextFrame, a frame whose header layer differs from the stream's format.layer has to be skipped, because it is not counted in the length and would not fit the buffers. Test support needs a way to make silent Layer I frames, since lame writes only Layer III.

The tests should build the tone with Layer I frames both in front and behind. For each, the reported length should be within a few tens of ms of the tone's true length. Played-to-end time should be close to that length, and the middle second should be loud, which shows the tone is really decoded. An end-to-end run of the player binary should show a length of "/ 00:05".